The reference view currently paints a black background before the page draws. The player it is compared against does not seem to do that any more. That makes the two look different until first paint. Make the view keep the engine's default background so the side-by-side comparison stays like for like.

Right now, main builds the WebKit view with an ephemeral session and lets autoplay run without a gesture. Then it sets a solid black GdkRGBA as the view's background through webkit_web_view_set_background_color. The header comment says this is done to match the player's black-until-paint look. The point of this program is a fair comparison with the player. So if the player probably now shows the engine's default background, the forced black becomes a visible difference in the first frames, and it could skew anything judged on the early render.

The simplest fix is to stop setting a colour at all, and not to pick some other explicit colour. Hardcoding white or anything else would just trade one guess for another, while leaving the default tracks whatever the engine does. I'll also rewrite the file's header comment so it stops saying the view is black until the page paints. The other files that may change still need a look, to confirm the player really uses the default now. A check should pin down that nothing in setup calls a background override on the view, and that an empty page shows the same background in both.